The item ring's commit paths each check for a negative index and return UIE_BAD_INDEX themselves. This duplicates validation that belongs to ring-item selection. The ring should rely on the selection routine to reject an empty list or a value not in the list, so the rule is enforced in one place.

Right now ItemRing::commit takes currentIndex(ring), and commitValue takes ItemIndexOf(ring, value). Each one checks for a negative index and returns UIE_BAD_INDEX before it ever calls ChooseRingItem. That guard is written out in each caller. If ChooseRingItem gets called from anywhere else with a bad index, it has to defend itself anyway. I want the bad-index rule to live in ChooseRingItem, so ItemRing can just pass the index through and return whatever comes back. A comment on commit will note that an empty list, or a value not in the list, now yields UIE_BAD_INDEX from ChooseRingItem.

This only works if ChooseRingItem really does reject a negative index, and probably any index past the end of the list, with UIE_BAD_INDEX. I still need to check that in its definition, or add it, before I drop the guards here. Other callers that keep their own checks could be simplified the same way. Tests should commit a ring with an empty item list and call commitValue with a value that is not in the list. Both should return UIE_BAD_INDEX and leave the ring unchanged. A valid index should still select the item as before.